The program cannot print yet. The list and the tagged picture should go to a printer, and Print Setup should let the user choose a printer and its paper without printing anything. Dialogs, printer output and the current time should come through the application's services, like the file dialog and message box already do, so tests can answer the dialog, print to a PDF and fix the clock. When no page range makes sense, the print dialog should not offer one. Start-up should not query the print service.

Right now `Services::qtDefaults()` fills in the file dialog, message box, pointer and the other services, but nothing for printing or time. The header now declares `PrintDialogService`, `PrinterOutputService`, `ClockService` and `MakeQtPrinterOutput()`, and `Services` has fields for them. So the Qt defaults have to provide real implementations. Otherwise the form's `cmdPrint_Click` dereferences a null `m_services.clock` and a null printer output. `MakeQtPrinterOutput` comes from the platform printer code. I only assign it here, and it creates its `QPrinter` on first use, so start-up stays free of print-service calls. The clock is a thin wrapper over `QDateTime::currentDateTime()`.

The print dialog is the awkward part. I build a `QPrintDialog` on the caller's printer and turn `PrintPageRange` on or off from the request. With CUPS, Qt still shows a page-range group even when the option is off, so I hide the child named "gbPrintRange". I do it through a queued `invokeMethod`, which runs once `exec()` has the dialog up. The child lookup is by object name, which is internal to Qt. If the name changes, the `findChild` returns null and nothing breaks; the group just stays visible.

For setup-only requests I retitle the dialog "Print Setup" and change the OK button's text from Print to "OK" with no icon, since accepting only keeps the choice on the printer. This dialog cannot be unit-tested meaningfully. Tests substitute `ScriptedPrintDialog` and check the `PrintDialogRequest` flags that callers pass, with `ScriptedPrinterOutput` writing to a PDF and failing at chosen steps, and `FixedClock` pinning the timestamp. I still need to check whether `QIcon` and `QMetaObject` resolve through the included headers.